The checker's findings about the control file are still written in English. This covers a bad file name in a record (no terminating zero, empty, too long, dirty tail bytes, a folder in the name, not upper-cased) and a duplicated name. The rest of the tool's human-facing output is moving to Portuguese, so these messages should read in Portuguese too and carry the same facts as before.

NameProblem builds a short English phrase for each fault in cNomeArquivo. These faults are a missing terminating zero byte, an empty name, a length over kControlNameMaxLength, nonzero bytes after the name, a slash or backslash, and characters that Cp1252ToUpper would change. CheckControlFile adds a "control-duplicate" finding that says the name "is listed at record" N. The phrases are probably spliced into a longer sentence elsewhere, so each must stay a fragment that reads in Portuguese after whatever precedes it. I keep the same form, "um nome vazio", "sem o byte zero final", "não está em maiúsculas", and match the wording the other check files use: "um nome vazio", "registro". The length message still hardcodes 30 next to the kControlNameMaxLength comparison. I only translate it and keep the number as it stands.

The messages are ordinary std::string, so accented characters go into the source directly. That is probably fine if the output expects UTF-8, and Cp1252ToUtf8 on the name suggests it does. The finding kind keys such as "control-duplicate" stay in English because scripts match on them. Only the detail text changes. Tests that compare message text for control-file findings need their expected strings updated. They should check the exact Portuguese fragment for each fault and the duplicate message with the record number of the first occurrence.